Everything that describes a layer kind is spread over many separate places. These include the parameter tables, the name and generation switches, the factory in Layer::create, and per-class overrides for value mode, target component, depthwise, separable, splittable and input-ness, inbound counts, own inputs and output computation. Adding or changing a kind means editing all of them in step, and nothing catches a missed one. I want each kind described once, with every shared query answered from that one description. Names, generations, parameter checks, refusal messages and built results must stay as they are today.

Right now this file holds its own copy of most per-kind facts. `key_specs` is a big static table of REQ/OPT/GIVEN entries chosen by a switch. `layer_type_name` and `kind_generation` are full switches over `LayerType`. `Layer::create` has one `make_shared` case per kind. `LayerImpl` supplies base answers such as `value_mode` returning 0, `splittable` returning false, and `own_inputs` refusing. It also calls the virtuals `inbound_count()`, `compute()` and `target_kind()`, which the kind classes probably override. So one kind's identity is spread across this file, the rule file and each class. The switches have to list every enumerator, while the overrides can be forgotten without any warning.

My plan is to let one row per kind, in the kinds header, carry the facts: its type, value, generation, component, placement, filtering, inbound shape, state and class. Its rules then add the parameter list and the outputs function. I would rather have one row than keep the switches and add a cross-check, because the row is the single place a new kind is entered. An X-macro expansion can then produce the factory cases with no way to pair a kind with the wrong class. `LayerImpl` keeps a pointer to its row, set in the constructor from `params_->layer_type()` once the null-params check has passed. `format_code`, `is_target_component`, `splittable`, `is_depthwise`, `is_separable` and `is_input_layer` then read that row.

`value_mode` needs care. Rather than relying on overrides, I compute it. It is 1 when the kind's component is the HRC, which reads bytes, or when the kind is an input layer whose own input has no signed values. Otherwise it is 0. I need to check that this matches each override it replaces, especially InputData with "input_signed" set and the HRC kinds.

Inbound counts become a small mapping from the inbound column. `own` is zero to zero, `one` is one to one, `one_or_two` is one to two, `sum_of_two` is exactly two, and `join` is two to SIZE_MAX. The switch over that enum throws `logic_error` if it ever falls through. The refusal texts in `gather_inputs` stay worded as before, but the kind name now comes from the row. A zero-inbound kind takes its inputs from `own_input(*this)` in place of the old virtual. `build` calls the rules' outputs function in place of `compute`.

The name and generation lookups need a guard. A `LayerType` cast from an out-of-range integer must not index the table, so both check `is_layer_type` first and fall back to "unknown" or `IpVersion::none`, as the old default returns did. `Layer::create` already refuses unknown types before normalizing, and it keeps its final throw after the switch. `normalized_params` and `kind_has_key` read the keys as a span from the rules, so the `Range`, `Need` and `KeySpec` definitions have to move into a header both files see. Some callers need a `ConvPoolLayer` of a particular kind. A helper will dynamic_cast and throw `std::bad_cast` when the type differs, which means including `<typeinfo>`, plus `<utility>` for the pairs.

Tests should pin down, for every `LayerType`: `layer_type_name`, `kind_generation`, the class `Layer::create` returns, and the result of `kind_has_key` for each key it used to accept. They should also check the defaults `normalized_params` fills in, and the exact inbound-count refusal messages for too few and too many inbounds, including for join kinds. Another test needs `value_mode` for InputData signed versus unsigned, for an HRC kind, and for an ordinary kind. Finally, an out-of-range type value should still give "unknown" and be refused by `create`.